The h3c provider's source does not follow the project's naming convention. The public helper that parses a Go-style decimal is named in camelCase as atoiOrZero, and the locals in Provider::Connect use camelCase too (hsVersion, tunName, noRoutes, fullTunnel). The wider codebase is moving to PascalCase for functions and snake_case for local variables. This file should be brought in line with that convention, with no change in behaviour. Callers of the helper, including tests, will need to use the new spelling AtoiOrZero.

This file declares the decimal parser in its namespace and uses it in Provider::Connect. The parser accepts an optional sign, strips a leading '+' unless a '-' follows, and returns 0 for anything it cannot read. Connect reads the profile fields mtu, handshake_version, tun_mode, tun_name, mac, insecure, no_routes and full_tunnel into locals, resolves the tun device, and fills the runner and client configs. Nothing here is broken. The only problem is that the names mix styles. The function is camelCase, while the neighbouring headers for route and netcfg are switching to PascalCase functions such as DedupCidRs, SetDns and IsDomainName, and to snake_case parameters such as full_tunnel.

I am renaming the function to AtoiOrZero in both the header and this file. I am also renaming the camelCase locals I am touching to snake_case: hs_version, tun_name, no_routes and full_tunnel. The struct fields assigned from them, such as cc.NoRoutes, cc.FullTunnel and cc.HandshakeVersion, keep their names, so the data flow does not change. The locals mtu, mode, mac and insecure already fit. I am leaving the structured binding useTun/devName and the one-character locals as they are in this pass. They still look camelCase, so they probably deserve a follow-up.

Because AtoiOrZero is declared in the header, any other caller, most likely the provider's unit tests, has to switch to the new name, or the build will fail. I still need to look for those uses. Behaviour must stay identical. Existing tests of the parser (sign handling, "+-" rejection, out-of-range input reading as 0) and of Connect's config mapping should pass without changes beyond the rename. A compile of every target that includes the header is the main check.